The simulator's tariff screen does not behave like the meter. Today it splits counted energy across tariffs 1 to 4 in fixed shares and fills the monthly rows from a flat monthly figure. It ignores both the clock and the band configuration the simulator itself serves. The capacitive reactive counters also creep up even though every phase lags.

I want energy to go to the tariff that the clock's band names, and to this month's row. The capacitive counters should hold still. Tests need to cross a band boundary without waiting in real time, so that client code reading these screens is exercised against realistic data.

At the moment the tariff block comes from tariff_totals(hours, cleared). That function multiplies the hours since start or clear by a fixed split in kTariffShares (0.45, 0.30, 0.15, 0.10) and builds the months from kMonthlyKwh. Nothing in it looks at the clock or at the programmes, bands and month-to-programme words that the configuration map holds. In kConsumed, the capacitive kvarh entries also carry a small per_hour. That contradicts the lagging phases the supply describes.

The fix is to derive each tariff's share from the configuration words. Each band runs from its start to the next band's start, and the last band runs to midnight. The stretch before the first start belongs to the last band. The month picks programme 1 or 2. For a clock span, I sum the hours each tariff covers day by day in UTC fields, and those hours times the site's rate go to the present period and to this month's row. I could keep a fixed split and shift it by the hour. But that would drift from whatever configuration a test writes, and a real meter follows its own bands, so I read the words directly. Bands out of order get cut short rather than counted twice. A band naming no tariff from 1 to 4 counts in none.

Testing a boundary needs time to pass, and waiting twenty real minutes is not an option. So Sim gets advance(), which adds to a skipped offset inside seconds(). clock_set becomes a seconds() value rather than a steady_clock time point, so the meter's clock moves with the skip too. clock() then floors a new clock_time(). The clear hook must also reset the tariff counters on the 0xA0 clear, alongside cleared_at.

The starting counters move to roughly 500 days at the present rates, and capacitive per_hour goes to 0. With totals near 100,000 kWh, 32-bit floats space values about 0.01 apart. The existing absolute 0.01 tolerance on total against phases, and on a tariff row against its four parts, would then fail on rounding alone. I will make those checks relative, at 1e-6 of the value, with a 1e-6 floor on the tariff rows so that zero rows still compare sensibly.

The new test sets the clock through the clock-setting message to the 16th, ten minutes before a boundary. It covers December under programme 1, where tariff 2 runs until 12:00 and tariff 1 after, and July under programme 2, where tariff 3 runs until 17:00 and tariff 2 after. It reads at steps of 0, 590, 20 and 590 seconds. In the first and last intervals only the named tariff may grow, by more than 1, and every other tariff must stay exactly equal, in both the present row and this month's row. Exact equality works because an untouched stored float does not change. Since the per-tariff checks look only at those two intervals, they do not depend on where the boundary falls within the 20-second gap.

The test also pins several other points. This month must grow with the present total to within 0.02. The rate taken from twenty minutes' growth must be 8.3 ± 0.5 kWh an hour. This month must not exceed the rate times the hours elapsed since the 1st, and no earlier month may exceed 31 days at that rate. The present total must be at least the sum of the twelve months. A second test advances an hour and checks that kvarh L, total and phases, grows while kvarh C stays equal.